The link timing read from Radio.INI (receive interval, receive limit and the pause between sessions) sits on the shared application context, so every window can see and change it. Only the clone dialog uses it. It should belong to that dialog alone, and a test should be able to give the dialog its own timing or take the defaults.

At start-up MainWindow::StartUp reads the link timing with ReadLinkTiming(context_.IniFolder()) and stores it in context_.linkTiming. FrmClone then reads context_.linkTiming three times. It reads it twice in its constructor, for SetRecvInterval and SetRecvLimit, and again in StartRadio for options.sessionGapMs. The context is described as holding what varies between the real program and a test, handed to every window. A field only the clone dialog reads does not fit there, and it ties the dialog's tests to setting up context state.

I'll drop linkTiming and its include from the context. FrmClone will instead take a const LinkTiming& that defaults to {}, so a test that gives none gets the default timing. FrmClone has to keep SessionGapMs in a member because StartRadio runs long after construction, while the receive values are applied at once. The main window calls ReadLinkTiming directly when it builds the dialog, and the dialog's comments need updating to match. Tests should check two things. Custom timing must reach the receive interval, the receive limit and WriteOptions.sessionGapMs. Omitting the timing must give the defaults. Other users of context_.linkTiming probably exist and still need a look.